In the GUI tests, the helpers that open a window (the report, the transfer document, the removal, the new arrival and the owners windows) show it and then ignore whether it was ever exposed. When a window fails to appear, for example on a slow or headless display, the test goes on to click buttons and fill fields in it. It then fails later with a confusing message about some widget, or it passes for the wrong reason. A window that never appears should stop the test at once, with a message that names the window.

Each helper that opens a window calls show(), or ZobrazPre for the removal and arrival windows. It then calls QTest::qWaitForWindowExposed and throws the result away. That function returns false when the timeout runs out before the window is exposed. The helpers go straight on to drive the widgets through O<...>: clicking RadioGroupTypHlasenia items, BitBtnOK, setting DateTimePickerOd and so on. So if the window is not there, the failure shows up far from its cause, or the input events land nowhere and the later checks compare against stale data.

The fix is to check the return value at every call site and stop when it is false. I could use QVERIFY, but these are private helper functions and not test slots. QVERIFY only returns from the current function, so the caller would keep running against a window that was never shown. qFatal stops the whole run without doubt, and a window that does not appear is an environment problem, not a single failed assertion. That is the right severity here. The message should name the window, so I use qPrintable(objectName()) of the same pointer. This assumes the forms set their objectName, which probably they do, since the widgets are found by name; it is worth a glance. The message text stays in Slovak to match the rest of the file: "Okno %s sa neukázalo".

There are five call sites: m_hlasenie, m_doklad in the transfer helper, m_odsun, m_prisun and m_majitelia. In the removal helper, m_doklad is built but not shown. What gets waited on is m_odsun, after ZobrazPre, and that is the window I check. The arrival helper also calls QApplication::setActiveWindow after the wait, and that stays as it is. I keep every check right after its wait and before any widget access, so nothing touches a window that is not there.

On the edge cases: qFatal aborts the process, so later tests in the same run do not execute. That is acceptable, because a display that cannot expose one window will almost certainly fail the others too. The startup statements in the connection set-up have separately gained a retry on deadlock. That fits with this: programs started at the same moment are exactly the setting where windows and connections race, and both changes turn vague late failures into either recovery or a clear early stop.

As for tests, nothing new has to be written. The existing scenarios should still pass unchanged on a working display. If a window cannot be exposed, the run should end with the window's name in the message instead of a failure somewhere inside the widget interaction.